When a run replaces or deletes files in the target, the old copies are gone for good. Users want an option to keep what a run overwrites or removes as versions instead, so that a bad sync can be undone and nothing is silently lost.

Right now CopyWorkers::Hand takes a bare `replacing` flag and stores it in the queued Task. CopyOneFile only uses that flag to count filesReplaced. A flag can say that an old copy exists, but it cannot say where that copy should go. Keeping versions needs more information to travel with each task: whether there is an old copy, and which versions place it should move into. So I'm swapping the bool for the OldCopy struct, which holds `exists` and a `keepIn` pointer. The struct is passed by value, moved into the Task, and handed on to CopyOneFile by both the worker path and the walk's own path.

The move must happen only after the new copy is complete. If the old file cannot be kept, it stays, the error is logged, and the new copy is abandoned. If FinishWrite then fails, the kept file has to be moved back. `keepIn` points at a VersionsPlace owned by the walk, so it probably has to outlive the workers; Finish should make sure of that. Tests should check three cases: a kept version is counted in versionsKept, a failed keep leaves the target untouched, and callers that still pass the default `{}` behave as before.